The operating-system user name is worked out in two places that disagree when the account has no passwd entry: history rows fall back to $USER, the single-instance lock to the numeric uid. Rotor labels are also phrased separately in several places. Each name should have one definition, so history, lock and screens always match.

Today History::currentUser and SingleInstance::userName both call getpwuid on geteuid and return pw_name. When that lookup fails, History returns qEnvironmentVariable("USER") but SingleInstance returns the uid as a number. So the holder written into the lock file, which raiseRunning compares against, can differ from the user stamped on history rows. Rotor labels have the same problem: "Rotor %1" appears in the main window, the history panel and the history model, and "%1, rotor %2" with a "a cabinet" fallback appears in both Recovery and ShutdownSequence. I will move all of this into one PlantNames helper rather than have one class call the other's static. History has no reason to depend on SingleInstance, or the other way round, and the rotor wording belongs with them.

PlantNames::currentUser replaces both statics. I remove them from their headers, and History and SingleInstance no longer need pwd.h, so those includes go. I still have to choose one fallback for a failed lookup. PlantNames::rotor takes a zero-based index, so callers that hold one-based rotor numbers pass rotor - 1. rotorAt takes the host, or an empty string when there is no cabinet, so the "a cabinet" wording moves into the helper. The tests in tst_Application and tst_History should compare lock contents and history rows against PlantNames::currentUser. That pins down that the lock holder and the history user are the same name.